The "Needs Contact" sidebar section shows only a placeholder today, even though a needs-contact list view exists in the interactions module. Selecting that section should show the real list of students who need contact. Choosing a student there should open that student's detail inside the section, the same way the Students section does, so staff can follow up without switching sections.

Right now `makeScreen` sends `SidebarSection::needsContact` into the fall-through group with dashboard, tracker and the other unfinished sections, so it gets the placeholder. The needs-contact view takes a context, not the whole environment, so I build it from `*environment.context`. I guard on `environment.context` the way the Students case guards on `environment.navigation`, and break to the placeholder when the context is missing instead of dereferencing null. I also take needsContact out of the placeholder group so it isn't listed twice.

The view signals `openStudentRequested` when a student is picked, and that has to push a detail screen. `StackedSection` already has `push`, so in `makeSectionScreen` I connect the signal to the stack after wrapping the screen. A `qobject_cast` keeps `makeScreen`'s return type unchanged and returns null for every other screen. This only works if `isStackedSection` reports needsContact as stacked, which I still need to check; otherwise the screen comes back unwrapped and the connection is never made. A test should pin down that the section builds a `NeedsContactView` inside a `StackedSection`, that the placeholder appears with no context, and that emitting `openStudentRequested` pushes a screen onto the stack.